Several action-node tests each carry their own copy of a loop that ticks the tree's root node directly until it stops RUNNING. They need this so a finished node keeps its status, the way a parent ticking it again without a halt would find it. The shared test fixture should offer that alongside its tree-level tick loop. The copies should then go, so the two behaviours stay consistent and clearly documented.

Today the fixture offers only tickUntilDone. It calls tickOnce, which goes through tree().tickRoot(), until the status leaves RUNNING or the budget runs out, sleeping for the period between ticks. A finished root ticked through the tree is probably reset to IDLE, so tests that need the finished node to keep its status have each written their own executeTick loop on the root node. These copies repeat the fixture's deadline and sleep logic. I want a second public entry, executeRootUntilDone, that ticks tree().rootNode()->executeTick() instead. Rather than duplicate the loop, I'll move it into a private static template that takes the single-tick callable, and have both public methods delegate to it with the same default budget and period. I'll add a comment to each public method saying which status a finished root ends in, since that difference is the whole reason both exist.

Moving the private section up to cover the helper leaves the members private as before. Elsewhere, the local executeUntilDone loops should be dropped in favour of the fixture call. That may let a file drop its thread include, but each file's other uses still need a look first. The existing tests that check a re-tick without a halt returns FAILURE remain the check that status is preserved.